A web transfer component can be re-entered during its own run. Execute runs user handlers and pumps the status window's events while a transfer is going. From there, code can call Execute on the same component again, or change its handlers. The component can also be destroyed mid-run. This leaves the component's state and its status window in a tangle. I want a second Execute on a component that is already running to fail with an "already running" error. I want user handlers and the status window to count as callbacks of the run. Destroying the component must end its run cleanly.

Today TVxCustomWebComponent derives straight from QObject. Execute runs a frame: OnBeforeExecute, the status window when StatusDialog is enabled, InternalExecute, the final status, then dlgStatus.reset() and OnAfterExecute. Control leaves the component at several points during that frame. SetAction and UpdateProgress call dlgStatus->ProcessEvents(), which lets arbitrary UI events through. The OnProgress, OnActionChange, OnStatusChange, OnBeforeExecute, OnAfterExecute and OnFileCompare handlers are plain std::function members called directly. The FTP code also shows a message box through VxUiHooks().ShowMessage in the middle of a directory change. None of this records that a run is going, so nothing stops a nested Execute on the same object. Nothing stops the object being freed under its own stack either.

The shared platform base TVxComponent seems the place for this, rather than a flag local to this class. It probably already carries a run state, a way to mark code as a callback of the run, a Guarded wrapper for handlers, and EndRun. So I switch the base class and open a TVxRunScope on RunState() at the top of Execute. That scope is what raises "already running" on re-entry. Because it is a scope object, the run should end even when the work or a handler throws, and exceptions still reach the caller as the class comment promises. I extend that comment to mention the new error.

The status window is the subtle part. It is created, updated, pumped and freed from inside the run, and the events it lets through are exactly where re-entry happens. So every touch of it goes through RunCallback. PrepareStatusWindow becomes a thin wrapper that runs the old body, now called ShowStatusWindow, as a callback. The two places that did dlgStatus.reset() now call a new CloseStatusWindow: the end of Execute and the OwnWindow path in ReadHTTPGetResponse. CloseStatusWindow only enters a callback when a window exists. In SetAction I wrap the text, step image and ProcessEvents together. In UpdateProgress I build the progress text before the callback, so only window access and the IsCanceled read sit inside it. The overflow-safe percent calculation stays as it is. The FTP message box is a callback too, so it goes through VxRunAsCallback.

The handler setters on this class, on the HTTP component's OnRedirect and on OnFileCompare store Guarded(Value) instead of the raw function. That way user code runs marked as a callback without my wrapping each call site. The calls to FOnProgress, FOnActionChange and the others then stay unchanged. I should check that Guarded keeps an empty function empty, because the call sites still test the handler for emptiness before calling.

The destructor changes from default to calling EndRun(). This covers a component deleted from one of its own callbacks, or with a run still marked, so the run state is not left dangling. I still need to look at what EndRun does when no run is active. It must be harmless, since most components are destroyed idle. Other subclasses that open the status window or pump events outside these helpers also still need a look.

A test should pin down several cases. Calling Execute from OnBeforeExecute, OnProgress or OnActionChange on the same component must raise "already running". A second, sequential Execute must succeed. After a handler throws, Execute must still be callable again. The status window must be gone after Execute returns. Deleting the component from a callback must not crash. Cancel in the status dialog must still set Abort and reach OnProgress.